When adapting the client configuration fails in `TDM_Vamo::OpenClient`, the error is shown through a bare message dialog rather than through the shared error path that other user actions now use. Catch handlers across the app handle and present exceptions inconsistently. Make this failure report go through the common action-error handling, with the same title, text and help id as today.

Today `OpenClient` runs each adaptation step in a try block. When one throws a `std::exception`, the handler calls `sMessageDlg` directly with "!O", the title "Fehlermeldung", a "Fehler:" template with a `%s` placeholder, the help id "ktool_1243" and `e.what()` as the argument. The exception object itself never reaches the dialog code. So whatever the shared helper does with it, such as picking the `EVamo` text the way `RowSave::Commit` used to do by hand, is skipped here.

I will switch to `vamo::controls::showActionError` from `framework/controls/UserAction.h`. It takes the exception first, then the same flags, title, format, help id and arguments, so the visible message stays the same. I need to include that header. The other catch sites in this class and in the grid, job and save paths move to the same helper. A test should check that a throwing adaptation still shows one dialog with "ktool_1243" and the `what()` text, and that the loop goes on afterwards.